A chain block is packed, so it can be handed to us at any address, including an odd one. The collider code reads each sphere or capsule record's three position floats as if they sit on a float boundary. For a block at an unaligned address that is an unaligned load. It is undefined behaviour, the sanitizers in the test build flag it, and some targets may trap on it. Colliders should read their record positions correctly wherever the block lies. A block shifted by one byte should step exactly like the aligned original.

Right now `PointOnNode` takes `const float offset[3]`. Its callers, `CollideSphere` and `CollideCapsule`, pass `record->centre` and `record->endB` straight in, so the array decays to a float pointer into the packed record. `PointOnNode` then indexes `offset[0..2]` and builds a `Vec4` for `scd::TransformPoint`. Those indexed loads go through a float pointer that may not be 4-byte aligned when the block starts at an odd address, and that is the fault.

The smallest fix is to stop handing out a typed float pointer. I'll have `PointOnNode` take `const void* packed` and `std::memcpy` the three floats into a local aligned `float offset[3]`. Everything after that stays as it is. Callers pass `&record->centre` and `&record->endB`. `memcpy` compiles down to plain loads on targets that allow unaligned access, so it costs nothing there. The other option is to copy at each call site. Doing it once in `PointOnNode` keeps it in one place and documents why. Some other field reads in this file, like the radius the sphere and capsule paths probably use, still need a check. The constraint code and the name lookup probably need the same treatment, and I should audit those separately, since the test covers distance and cone constraints too.

The test should copy a built block to `odd.data() + 1` and construct a second `ScdChains` over it. The block should hold a sphere, a capsule, and distance and cone constraints. Step both for several frames. Particle positions and velocity must then match exactly between the aligned and shifted sets. The sanitizer build catches any remaining unaligned load.